Post-processing a solved grid point, where we work out phase properties and the system sums, costs too much time and memory. The end-member Gibbs energies get computed again at exactly the P and T the solve just finished at. A separate activity-derivative table of about 0.7 MB is kept only for this step. The per-phase property table is sized for every equation slot, not for the phases an equilibrium can hold, and all of it is copied into each result. I want post-processing cheaper, with the same numbers and the same G-evaluation counts as now.

At present `postprocess` lazily creates its own `ActivityDerivatives` (`postd_`) so `calca` has a `d` to pass. The comment says that table is never read, so it only costs memory. The activity lambda also builds a fresh `emvector sd` on every call, and that uncertainty vector is written and never read. `PhaseEmTables` has no knowledge of the solve, so `calcphaseemg` calls `gemdriver` for every end-member even though the solver has just evaluated the same ones at the same point. Finally, `res.ph[k].props = (*props_)[k]` copies the whole `PhaseProps`, including mode and factor for every possible bulk composition.

My plan is to borrow the solve's own derivative table, `work.deriv`, since nothing here touches it, and drop `postd_`. The uncertainty vector becomes one lazily created `postsd_` that every activity call shares. `PhaseEmTables` gets an optional pointer to the solve's G cache, passed only when `work.cachegem` is set. The consumer must accept a cached value only when it is exactly right: same P, T and settings, a row that matches bit for bit (u and v included, and the sign of zero), the same name, and no case where a G evaluation might write warnings or debug output (`pthwarnonly`, debug level 5). Where it does reuse a value it must still add the cached call count to `ses.gemcount`, so counters don't drift. I prefer this to caching inside `gemdriver`, because the proof that the value is valid sits next to the solve that produced it. The props table shrinks to `PhasePropsTable` with `maxpropsphases`, and the copy into results goes through `copy_props`, which copies mode and factor only up to `res.nmodesteps` (at least the first). Whatever reads those props beyond nmodesteps needs a look.

Tests should check that properties computed with the cache match those computed without it, that `gemcount` matches, that the cache is refused when P, T, settings or a row differ or when debug/warn-only mode is on, and that `copy_props` leaves entries above nbulk alone.